The screenshot check passes screens whose amounts or heights get cut badly. At narrow widths a long history line such as "#1200000 · salary" is elided in a way that can land inside the number, so "#120000…" reads as a different height and nobody notices. The check also flags as faults the smaller text sizes that long amounts have to use to fit on one line, although they are acceptable above a floor. The check should fail when elision cuts through a number. It should accept an amount set below the smallest text style, but never below a given minimum size.

Today the screen check walks every drawn item. For text items it rejects any pixel size that is not in `textSizes_`. For Text and TextEdit items that do not elide, it compares `contentWidth` against the box. Elided text is skipped by that width comparison. The reasoning was that elision is the chosen way to deal with overflow, so whatever it produces is fine. That is wrong once the text mixes numbers and words. Qt's elision knows nothing about numbers, so it can end a line in the middle of one, and a truncated height or amount reads as a real, different value. The check has to look at what the item actually shows, not just whether it fits.

To do that I rebuild the shown string. `QFontMetricsF::elidedText` takes the item's font and elide mode, and the width available is `width` minus `leftPadding` and `rightPadding`. I only trust this for single-line items that report `truncated`. Multi-line wrapping with elision would not match a one-line reconstruction, so I skip those with the `lineCount <= 1` guard. I considered reading the glyphs from the scene graph, but that is far heavier. The metrics approach matches what Text does for one line closely enough.

Next I find where the cut falls. I compare the original and shown strings from the front and from the back. The common head and common tail bound the dropped region, which lies between index `head` and `text.size() - tail`. This handles elide right, left and middle without special cases. The tail scan is limited by the length left after the head, so the two scans never overlap. I define a number with a regex as digits, optionally with commas and points between digits, so "1,234.5" is one span. A trailing period or comma in prose is not part of a number. The elision is a fault when either cut boundary falls strictly inside a span. A cut exactly at a span's start or end only drops whole words or whole numbers, and that is allowed. The fault message includes the shown text so the screenshot run points straight at it.

The second half concerns amounts. The layout probably shrinks an amount item below the smallest table style when a long value such as 1234567.12345678 would not fit. I don't want that to count as a stray size. I add a `smallestAmount` constructor argument. A text passes if its size is below the smallest style and at or above `smallestAmount_`, and only if the item is named "amount". Every other item still has to use a table size, and an amount can't shrink without limit. Callers of the constructor have to pass the new argument, and the QML has to name amount texts "amount" for the exemption to apply. Both still need checking.

An edge case: if `textSizes_` is empty, `min_element` dereferences end. The constructor's callers presumably always give a table, but I should confirm that. Another edge: when the shown string equals the text I return early, so `truncated` with a slightly different metric does not produce false positives.

To test it, the screenshot driver should render a history with long amounts and seven-digit heights at narrow width. The check should pass when memos give way to the numbers and fail if a height like 1200000 is shown as "120000…". Unit cases for the cut logic should cover a cut before a number, a cut inside one, and a cut right after its last digit.